Every GUI test builds its throwaway database the same way: create the file, run the schema scripts from the resources, insert the test's own rows, open it as CorsiDB and rebind the commands. Each test file carries its own copy of this code, along with the password, the operator row and the settings-file setup. The copies are starting to drift apart. I want one shared way to build and open a test database, so each test states only the data it cares about.

In this file, creaBaseDati does the whole job itself. It creates KARVELOS.mdb in the test folder with the password "prova" and runs 01-tables.sql, 02-views.sql and 03-seed.sql from resourcesDir(). It then inserts the two Istituti rows (12 and 7), closes the connection, opens CorsiDB on the file and calls RicollegaComandi(). The same body appears almost word for word in the tests for the legal seat, the application picker, the summary and the foreign states. The only real difference from file to file is the extra SQL. The legal-seat, picker and summary tests also repeat the operator A/12 insert, and the picker and summary tests repeat the INI setup.

I'm moving this into a shared TestDatabase helper. createAndOpen takes the folder and a script and returns the path. The legal-seat test needs that path so a second connection can delete a row from another workstation, and that connection gets the password from TestDatabase::password(). The helper also offers sampleOperator, setApplication and useSettingsFile, so each test keeps only its own data.

In this file, the Istituti rows become a raw SQL string passed to createAndOpen, and the QFile include goes. One thing to watch: QVERIFY inside a void helper only returns from that helper, so a schema file that fails to open lets setup carry on with a half-built database. The shared helper needs to handle that failure, probably by aborting loudly. The existing test slots should pass unchanged. That checks that the grid still lists both institutes and that confirming still sets gIstitutoScelto.